When a run is stopped and reset to STOPPED, the process, layer and phase time labels and the phase bar still show the last run's values, even though nothing is being timed. STOPPED should show them empty, as before the first run, and they should stay empty as readings keep arriving. Separately, when a layer is stopped, channels left in manual power should at once follow the channel rows now shown.

In ApEvent_PhaseChange, the Stopped case clears the status message and calls RefreshRunDisplay, so the rows show each channel's film and phase as they now stand. Nothing empties the time labels or prgPhase, so the last run's times stay on screen in a phase that times nothing. I'll call a ClearRunTimes helper right after RefreshRunDisplay. Its job is to empty lblProcess, lblLayer, both lblPhase labels and the phase bar. I need to check that the periodic update path doesn't refill them while Stopped. The STOP LAYER state must keep showing where its run stood.

StopLayer currently has no case here, so it falls through to nothing. The stop takes channels out of manual power, so I'll add a case that calls FollowRowsShown. That makes the manual-power boxes and the outputs they drive follow the rows immediately, instead of waiting for some later refresh.

The test should run a layer and advance the clock by hand. It should check that STOP LAYER keeps the running values across readings, that after stop and reset every label is "" and the bar is 0, and that they stay so after further readings. It should also check that no message boxes pop up.